The panel can only speak words that exist as prompt files, so a channel's own name, such as "Harbour Ops", is never said. I want the SDL sound output to say such free text as it stands, in its place in the unit among the prompts and cut along with other readouts. It should use a voice set up from the prompt set's settings note (rate, language, voice). Making the speech must not stall the panel's loop. A name said twice should be made only once. Closing the panel should still let queued words finish, within a bound.

Today `PlayPrompt` resolves the path, opens the device once, decodes the file and pushes a `Queued` entry (samples, bytes played, unit, kept flag) under the device lock. `FillBuffer` copies from the front of `queue_` on the audio thread. `QueuedLength` sums the bytes left in each entry. The destructor waits for the queue to drain, up to its length plus 2000 ms, then waits one more device buffer and closes the device. Every entry is expected to hold decoded bytes, so there is no way to queue sound that does not exist yet. The `Sound` interface now has a `SpeakText` hook, and `SdlSound` needs a real version of it.

Synthesis can be slow, and it must not run on the caller, which is the panel's loop, or in the audio callback. So I give `SdlSound` one worker thread, started the first time it is needed. It takes text from a mutex-guarded `work_` deque signalled by a condition variable, and it writes into a shared `SpokenText` record. `SpeakText` then pushes a placeholder `Queued` entry whose samples are null and which points at that record. This keeps the order: the placeholder sits where the words belong. When `FillBuffer` meets it before the record is ready, it stops filling, so what follows is held back behind silence. When the record is ready, it adopts the samples. The worker publishes the samples first and then sets the atomic `ready` with release. The callback reads it with acquire before it takes the pointer.

The same text should not be synthesized twice, so `spoken_` maps each text to its record. A second call only queues another placeholder that points at the same record. The voice itself is made lazily. On the first `SpeakText`, if there is a voice maker, I read the settings note from the folder of the last prompt that `PlayPrompt` resolved, parse it with `ReadPromptVoice`, build the voice and drop the maker. If no prompt has played yet, I fall back to a bare relative name. With no voice, empty text or no device, nothing is queued. The voice returns mono 16-bit samples at its own rate, which I convert to `deviceSpec_` with the existing `Convert`. If that fails, the record ends up with an empty buffer; the fill loop probably drops it as finished, but I should check that.

`QueuedLength` counts words still being made as one device buffer. That way the destructor keeps waiting for them and a cut still sees them. Because the give-up time is still fixed from the length at the start of the wait, synthesis that stalls cannot hold the panel's end for ever. To shut down, I set `stopping_` under the lock, call `Interrupt` on the voice so that current work is abandoned, notify the worker and join it. The worker calls `Close` on the voice itself, on the thread that used it. This runs before the device closes. It runs again outside the device branch, where it is a no-op once joined, which covers a panel whose device never opened. Pending work is abandoned on purpose, because the panel is ending.

The header needs the new members: the thread, mutex, condition variable, stopping flag, work deque, cache, voice, maker and prompt folder. It also needs a `text` field in `Queued` and the `SetTextVoice` and `SetTextVoiceMaker` setters. The fakes, terminal and transcript wrappers each get a `SpeakText` that forwards the text or records it.

The tests should pin down the following. `SpeakText` returns at once, well under 100 ms. Saying "Tower" twice synthesizes it once, but both copies sound after the tone (at least 900 ms for two half-second tone copies). A cut leaves `QueuedLength` at zero even while words are pending. The voice maker receives the `PromptVoice` read from the note in the played prompt's folder.